When there are unsaved edits and the user closes the window or switches service, the save question today only offers 実行 or キャンセル. キャンセル discards the edits, so the user has no way to step back and keep working. The question should also offer a way back (戻る) that leaves the window open, the current service in place, and the edits untouched.

Today the interface declares one modal question, confirm, which has two buttons. Its answers are Yes (6), No (7) and Closed (2) for the window frame. askToSave uses it before closing and before switching service, and anything other than Yes counts as "do not save". So both キャンセル and the frame throw the edits away. I want a third outcome, Back, with value 3. I also want a separate virtual confirmOrBack rather than another parameter on confirm, because most questions must stay two-button. That way every implementation has to say on purpose how it maps the third button. Escape and the frame answer Back there, so only an explicit button discards. The "戻る" caption becomes a shared constant.

Every UserInterface implementation needs the new override: the Qt box, and the test stubs such as NoUi. askToSave probably returns an optional, with nothing meaning Back. switchService and close then report whether they went ahead. Tests should pin down three things. Back during a switch keeps the old service and its modified flag. Back during a close keeps the window open with nothing written. Escape in the three-button box acts as Back.